Every program that needs the private sound server repeats the same start-and-complain block, and each one words its failure message differently. Starting the server and reporting why it failed should happen in one shared place, giving one consistent message that names which program could not go on.

Today bench_sound's main declares a QString why, calls server.start(&why), and on failure prints its own "bench_sound: no private sound server: …" line before returning 1. The sound check program and the gtest main do the same thing with their own wording, "FAILED: no private sound server" and "FAILED: the private sound server for the sound checks could not start". The copies already differ, and each new caller would probably add another version. I am putting a startOrSay(const char* who) on PrivateSoundServer beside start(). It calls start, and on failure prints one "FAILED: %s: the private sound server could not start: %s" line to stderr. I keep start(QString*) as it is, so any caller that wants the reason without the print still has it.

In bench_sound the why variable is still needed for the Recorder::start call further down. So I move its declaration to just before that call, not delete it. The helper's source file needs <cstdio> for fprintf. A test should check that a server which fails to start makes main return 1, with a message on stderr that names the caller and gives the reason.